Reading a dependency record out of a record's text is only possible inside the one file that copies records. Other code that works on record text, such as per-method copying of payment methods, needs it too. It should be available as a shared record-text helper without being duplicated.

Today the copy code defines its own DependencyRecord struct (table, key field, key fields, key values) and two ReadDependency overloads. One reads through a DPX_DOMParser cursor. The other reads from a record's text at a field offset, using the recordtext helpers FindChild, FirstText, FirstChildElement and NextSiblingElement. That text overload depends only on recordtext primitives, so it belongs in the recordtext namespace next to WithoutDependencyRecords. I am moving the struct and the text-based overload into the header and its source, which means the header needs <vector>. I am leaving the parser-based overload where it is because it depends on the DOM parser.

In the copy file, the local definitions give way to using-declarations for rt::DependencyRecord and rt::ReadDependency. That way IsDeclared and the other callers keep compiling unchanged. The parser overload now takes the aliased type, and the two ReadDependency overloads must still resolve, since they differ in their first parameter. The behaviour does not change. A missing "dep" child returns false. Missing tableName or fField give empty strings, and missing fKeyFields or fKeyValues give empty lists. The existing copy tests should cover this, and the payment-method cases are probably moving to the setup families, which will use the shared helper.